Appending a result row that holds Chinese text does more work than it should. Each such text is first converted into a separate UTF-16 buffer that is kept for the row and then copied again into the packed row. That costs an extra pass over the bytes and a buffer that grows with the row's text. For results full of Chinese columns, this slows loading and uses more memory than needed. I want these texts converted once, straight into their final place. Every value must still read back exactly as SQLite held it, including texts near header-size boundaries and bytes that are not valid UTF-8.

Today `appendFromStatement` makes two passes. The first pass records each cell's header and source and sums the exact row size. For a text whose first byte is 0xE0 or more and whose length is at least 3, it calls `tryUtf16`. That function grows `utf16_` (a `std::vector<char16_t>`) by the text's byte length and converts into it. It drops the result if `utf8ToUtf16` returns -1 or if `2 * units >= s.length`. Otherwise it rewrites the header to `kUtf16Text`, stores the offset in `s.integer` and shortens `s.length`. The second pass allocates exactly `bytes` and copies each text from `utf16_` or from SQLite. Every Chinese text is therefore written twice, and `utf16_` has to exist only to bridge the two passes.

I want to convert directly into the row's block. The catch is that the exact size is not known until the conversion is done. So the first pass will only bound the row: 20 plus the data length per cell, since a header or an integer never needs more than ten bytes each. The second pass writes into that space, and a new `giveBack` returns the unused tail. It can only do that when the row is the last thing in the current block, meaning `row + allocated == free_`. Otherwise the slack simply stays where it is. Whether `allocate` ever puts a row anywhere but at the end of the block needs a look, but that case is harmless either way.

The header is the awkward part. I don't know the UTF-16 byte count before converting, so I leave room for the UTF-8 header, which is `varintSize(s.header)`, and convert behind it. Afterwards I write the smaller UTF-16 header padded to exactly that width with `putVarintWide`. The padding is extra continuation bytes that carry zero bits. The alternative is converting first and then moving the units back by a byte or two. That would reintroduce a copy. The padded header costs at most a byte or two per text. I still need to confirm that `getVarint` decodes such padded forms and that no reader assumes a header is `varintSize` long.

`utf8ToUtf16` has to change to match. It will write to a `char *` at any alignment through `memcpy`, in native byte order. It also takes a `maxUnits` limit and returns -1 once a text would exceed it. I pass `(s.length - 1) / 2`, so a kept text is strictly shorter than its UTF-8 form. That is the same rule as the old `2 * units >= s.length` rejection. The limit also keeps the conversion inside the bound. Each character checks for room first, and a four-byte character needs four output bytes. When conversion fails, whatever it wrote is simply overwritten by the normal UTF-8 header and `memcpy` from SQLite's buffer. I'll also test the three-byte lead first, since that is the common case for these texts. The validation stays the same: overlong forms, surrogates, values past U+10FFFF and cut-off characters all return -1.

Beyond this function, the header file loses `tryUtf16`, `utf16_` and the offset meaning of `Source::integer`, and it declares `giveBack`. Its class comment should say that a Chinese text's header may be padded. The first pass no longer needs to clear `s.data`, because only cells that give a length read it.

Tests should pin down the header boundaries. Three copies of "会员" take 18 bytes in UTF-8 but 12 in UTF-16, so the UTF-16 header would need one byte less than the room kept for it. 350 copies take 2100 bytes in UTF-8, which needs a three-byte header where the UTF-16 length needs two. Both must read back unchanged. The existing cases should keep passing: the supplementary-plane character, the invalid UTF-8, and the cell that follows each value.